A range filter on one indexed field, such as `X > 3 AND X < 10`, is not served as a single key range today. Each side is resolved on its own against the index, and for a one-sided comparison that can mean walking most of the index's keys. When both ends bound the same field, with one from below and one from above, the filter should read only the keys between them. The choice between walking the inside and walking the smaller complement should also apply to that combined range.

Today MarkComparison builds the comparison keys for one operator and then does the rest inline. It counts the keys in keys.Interval with CountKeyInterval. If that count is more than half of GetRecordCount it calls MarkComplement, otherwise MarkKeyInterval. For an order comparison the interval has one real bound, and its other end is the all-values prefix bound (PrefixBound(ValuePrefix)). Two comparisons joined by AND are therefore marked separately, each over a wide range, and then intersected. I want the caller that sees an AND of two indexed order comparisons on the same field and case to build one interval from both and mark only that.

I will split the count-then-choose tail out into MarkSmallerSide, taking an interval, so MarkComparison and the combined path share it unchanged. IntersectBounds takes two single-sided intervals. I can tell the "any value" end by its shape: not open, inclusive, compare length 1, first byte ValuePrefix[0]. The real bound of each interval is a value key, so it lies inside the other interval's all-values end. The combined interval is simply one interval's low with the other's high. That holds only if the first truly bounds from below (a real low, an any-value high) and the second from above. I try both orders. If both bound the same side, or either end is open, I return false and the caller falls back to separate marking. I don't compare the two real bounds. An empty crossing like `> 10 AND < 3` should give an empty walk, and that probably needs a look in CountKeyInterval.

Tests should check random seeded tables with duplicates, nulls and deleted slots against record-by-record evaluation. They should cover both operand orders, a same-side pair, and inclusive versus exclusive ends. They should also cover descending indexes like REAL, where "below" in index order may be the numeric upper limit, and a case-insensitive field under a locale.